The station database keeps a record of each part, but an operator cannot see running pass/fail/stopped counts for the current shift of a station and job, and cannot restart those counts. Add a `--new-shift` option that zeroes the counts without deleting records, and report the shift's counts with each finished run.

Right now `Operate` opens the station when `options.station.InUse()` and returns early if `station->Open` refuses. At the end it copies the serial, the fields and, when the station has finished, `station->Record()` into the report. Nothing reports the station's and job's running counts, and nothing lets an operator start them again. The store now tracks a shift per station and job, so `Operate` has to start a new shift and report the current one.

Starting the new shift belongs right after `Open` succeeds and before the session opens. That way a refusal from `BeginNewShift` returns its status before any part is touched, and the counts start anew before the first part. I report `CurrentShift()` only inside the `Finished()` branch, next to the record. The shift should be read after the record is settled so its counts include this part. `CurrentShift` only reads and gives none on a read error, so it never changes the exit status. Option checking already rejects `--new-shift` without a station in use.

Tests should pin down three things. A refusal stops the run. The counts start at zero after `--new-shift`. And the report's shift includes the just-finished part.